The rule that outside text costs three bytes of memory budget per byte read, one as a byte and two as a decoded character, is written out separately for script reading and for answer reading, each with its own copy of the number. These copies can drift apart and under-count memory. The rule should be stated once, and both readers should follow it.

Today read_script_bytes caps read_file_bytes at memory_budget::room() divided by a file-local held_per_byte of 3. read_answer in the other file caps at room() / 3 and charges 3 * (bytes.size() + 1) when it runs over. Both rely on a comment of their own about a byte plus a two-byte character, but nothing links the two 3s. I am moving the factor into memory_budget as held_while_decoding, defined as 1 + sizeof(char16_t) so the reason for the number is visible in the code. I am adding room_for_decoding() so callers do not repeat the division. A shared header constant beats a second file-local one because read_answer also uses the factor when it calls raise_over_budget, so the cap and the charge have to match.

Behaviour should not change, since sizeof(char16_t) is 2 and so the divisor stays 3. A test should pin that a script or answer just over room_for_decoding() bytes gets the same over-budget or too-long report as before. With no room left, the cap should be 0.